Capturing N seconds to an MP4 is timed by packet timestamps against the wall clock. The encoder holds frames back, so the result can come out short, and frames may be captured or encoded for nothing. The tool should record exactly the requested length: N seconds × fps frames, every one encoded and written, and then stop cleanly.

Today encode_loop runs until the stop flag is seen, the frames end, or an error occurs. It has no idea of a target length. The capture tool guesses the end by comparing each packet's pts plus duration against the first pts. Frames the encoder still holds never get flushed, so the count of frames is only roughly right.

Timing the run more cleverly in the tool would still leave those held frames inside the encoder. Instead I am giving EncodeLoopSettings a frame_limit, where 0 means no limit. Once give_frame has fed that many frames, it drains the encoder once, and on the next request it returns finished. The run then ends as a success after the last packet is sent. The limit has to be carried through LinuxVideoSourceOptions, LinuxCaptureRequest and run_linux_capture's settings. The tool computes llround(seconds × fps), at least 1, and stops on that many video packets. A test should use an encoder that holds 4 inputs and a limit of 10. With 20 frames available, it should check that exactly 10 are fed and 10 packets come out, with the expected pts.